The file-platform header documents only POSIX behaviour. Now that the code also builds and runs on Windows, the comments for the exclusive read-open and the atomic replace need to say how Windows differs. Callers and test writers should not be surprised by those differences.

The header comment for PLAT_FileOpenReadExclusive says the open is refused with EACCES only while another process writes the file or holds it through the same kind of open, and that non-regular files are refused. On Windows the Windows-specific tests now expect a plain reader to block the open too, so the comment should say that Windows shares with nobody. I assume links and other reparse points count as the non-regular files refused there; I should confirm that against the Windows implementation. For PLAT_FileReplace, the comment says the directory is synced after the rename. PLAT_FsSyncDir now documents that it does nothing on Windows because renames are written through, so the replace comment should say the same.

Test helpers are gaining CR-stripping for text-mode streams. PLAT_FileReplace writes bytes as given, and I should say so, so nobody expects a conversion. This is a comment-only edit with no behaviour change. The read-blocking test already covers the Windows sharing difference.